The batch benchmark reports the longest event-loop pause on the window's thread, but on a busy machine that number cannot be read. A long pause may mean the window thread was doing its own work, or it may mean the thread was only waiting for a free processor while worker threads took every core. These two cases call for different fixes, and today they look the same. For that longest pause, the benchmark should also report how much CPU the window thread itself used. It should appear in the printed line and in the JSON output.

Today both TimeOneConvert and TimeOneBatch run a QTimer at TickMs with a PreciseTimer. On each timeout they measure the wall-clock gap since the last tick with the QElapsedTimer and keep the largest gap minus TickMs in run.longestPauseMs. TimeOneConvert also counts the wait up to the return of the Convert click as one more pause. Separately, CpuSeconds reads getrusage for the thread or the whole process over the entire run. So I have a wall-clock figure for the worst stall and a CPU total for the whole run, but nothing that links the two. A 200 ms pause with 190 ms of the window thread's own CPU is a thread doing too much. A 200 ms pause with 5 ms of CPU is scheduling contention. The output can't tell them apart.

The simplest fix is to sample the window thread's CPU time on each tick, next to the wall-clock sample. When a pause becomes the new maximum, I store the CPU difference since the previous tick with it. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper, ThreadCpuMs, instead of the existing CpuSeconds. getrusage's granularity may well be too coarse for pauses of a few tens of milliseconds, while the thread CPU clock reports nanoseconds. I need <ctime> for it. The tick lambda runs on the window thread and so does the setup code, so every reading comes from the same thread clock. That matters because CLOCK_THREAD_CPUTIME_ID belongs to the calling thread. I keep the existing CpuSeconds for the whole-run totals, since those don't need the finer resolution.

The new value is stored as longestPauseCpuMs in Run and updated only where longestPauseMs is updated, so the two always describe the same interval. That means turning the std::max into an explicit comparison in both tick lambdas and in the post-loop check in TimeOneConvert. lastTickCpuMs has to be reset right where lastTickNs is reset before tick.start(). Otherwise the first interval would include setup work, such as the worker launch in TimeOneBatch, that the wall-clock side doesn't count. I also give it an initial value at declaration so it is never read uninitialised.

A few edge cases. The comparison is strict and longestPauseMs starts at 0, so when no tick is ever late (every pause is zero or negative) the CPU figure stays 0 too. That is consistent. The wall pause subtracts TickMs but the CPU difference covers the whole interval between ticks, so the CPU figure can slightly exceed the pause when the thread was busy the whole time. The label "of it" is then a little loose, but the difference is at most one tick interval and doesn't change the reading. In TimeOneConvert the final check reads ThreadCpuMs after loop.exec, over the same span its wall-clock half measures.

Elsewhere, the printf format gains a trailing field for the window thread's CPU within that pause, and the JSON object gains a longestPauseCpuMs key next to longestPauseMs. Anything that parses the JSON keeps working, since the change only adds a key. Anything that parses the text line with a strict pattern would probably need a look.

A check should confirm that longestPauseCpuMs never goes negative. It should be near zero when the window thread is idle during a stall caused by CPU contention, and close to longestPauseMs when the window thread itself blocks in a conversion.